In the history window, paging the calendar to another month with its arrows or month menu changes nothing: the day list still shows the old month until the user clicks a day. Paging should behave like picking that month. The selection should move to the same day, or to the month's last day if it is shorter, and that month's data files should be listed. While here, two more fixes are wanted. The "search data" file dialog should open in the backup directory. A plain-text log in the memo should keep its lines unwrapped and scroll sideways, while an RTF document should still wrap.

Today the calendar in TFo_History drives loading only through QCalendarWidget::clicked, which calls Kal1Click. Kal1Click lists the data files of the selected date's month. The navigation arrows and the month menu only emit currentPageChanged, so the visible month and the listed month drift apart. The fix is to handle currentPageChanged as well. I move the selected date into the new page, keeping the day but clamping it with std::min against the month's daysInMonth so 31 March becomes the end of February, and then call Kal1Click.

The handler must not double-load. When the user clicks a grey day that belongs to the neighbouring month, Qt probably updates the selection before the page, so the page change arrives with selectedDate already in that month. The early return on a matching year and month covers this, and clicked then does the loading as before. Inside the handler I set the date under a QSignalBlocker, so changing the selection does not set off further signals, including this one.

Setting the date from code can now trigger loading too, because a setSelectedDate into another month moves the page. showEvent sets today's date and then queues Kal1Click so the window appears before a long load. Without blocking, a page change there could run Kal1Click at once, before the window is on screen, and again through the queued call. So that setSelectedDate also goes under a QSignalBlocker. The test helper TagWaehlen changes the same way, since it sets the date and calls Kal1Click itself.

btSucheDatenClick currently opens its dialog in suchverzeichnis_, the folder that was just searched. It should instead open in the directory that pegel::SicherungsVerzeichnis returns for s_.Pfade.ProgDir with no explicit override, which is probably the backup location. In lstPRKClick, Memo1_ is reused for RTF documents and plain logs, so the wrap mode has to be set on each branch: WidgetWidth for RTF, NoWrap for plain text. Otherwise one file's mode would carry over to the next.

The test should start on a month with no data, write a DAT and PGH file for a day in the previous month, and call showPreviousMonth. It should then check that the selected date moved to that month, with a day of 1 here because the starting day was 1, and that lstDAT lists exactly the new file. The existing steps that pick a day and list the whole month must still pass with the blocking helper.